The tests for a job whose input file is deleted, cut short or grown mid-run still drive everything through a fake window, its state flags and the single entry point that takes a mode number. Now that jobs are meant to be run without a window, these tests should exercise the write and playback jobs directly. They should also cover writing both with and without reading ahead on a separate thread. For playback, they should state plainly whether a job ended because the data ran out or because it was told to stop, and check that nothing is reported to the user.

Today `WriteWhile` takes a `FakeWindow`, calls `UpdateDerivedParameters` on its state, wraps it in a `JobContext` and calls `ProcessWaveFile` with mode 0. The change is injected through `window.onPlayPos` on the second position move. The playback test does the same with mode 1 and a `TestAudioBackend`. It stops the job by setting `state.m_bStopRequest` and afterwards checks `m_bNoRestart` to tell a natural end from a requested one. All of this ties the tests to window state that the engine no longer needs. The expected bytes also come from `ExpectedWrite(m_input, WindowState{})`, so even the reference output is described in window terms.

For writing, I'll hold a default `ProcessingParameters` in the fixture. Its defaults are the start-up positions in mode 2. `ExpectedWrite` and the job both get that same object, so they cannot drift apart. The job runs through `JobRunner().Write` with a `WriteRequest` that names the input, output, parameters and whether to use I/O threads. A `RecordingObserver` takes the window's place: its `onPosition` hook fires the change at the second move, which is after the first block has been written, and its `Messages()` replaces the window's message list. The read-error text now comes from `MessageText({JobError::ReadInput})` rather than a string constant. That way the test checks the same mapping users see.

The read-ahead thread is the new risk. With it, the cut or append may happen while a read is already in flight on the other thread, so the failure can surface at a different point. The guarantees must still hold: a delete completes with the expected bytes, a cut or a growth fails, the old output (`kKeep`) survives, and no `.tmp` file is left in the directory. I'll wrap the existing cases in a loop over `ioThreads` false and true and add the mode to the `SCOPED_TRACE`, so a failure names which path broke. A fresh observer is needed per run, since it accumulates messages. I'll also turn the bare `fclose` in the append case into an assertion, so a failed append cannot pass as "grown".

For playback, I'll call `PlayWaveFile` directly with `PlayControls`, a `TestAudioOut`, a `WaveFormat` and an observer. Stopping becomes `controls.stop = 1` in the `onWrite` hook once `block + 1 >= kStopAfter`. Without the `m_bNoRestart` flag, the result has to carry the distinction. A file that is cut short runs out of data and returns `Done`, which means a looping player would start it again. A deleted file stays readable, so it plays until told to stop and must return `Stopped`. The old test expected `Done` for both, which hid that difference.

The returned `bytesPlayed` should equal what the output device actually received (`out.Played().size()`). In the deleted case that is exactly `kStopAfter * kBlock`. In the cut case it is strictly less, which shows the data really ran out. Opens must still match closes and completions must match the blocks written. The observer should hold no messages, since neither case is an error from the player's point of view. The file stays larger than the job's read buffer, so the cut is actually seen rather than the whole file being buffered up front.

The includes change accordingly: the fake window, old runner, parameters, backend and wave-job headers give way to the job message, playback job, test audio output and write helper headers. Other tests in the project are moving off `FakeWindow` the same way. Probably `ExpectedWrite`, `RecordingObserver` and the `JobRunner` wiring live in the shared helpers, which I need to check before relying on their exact signatures.